The readiness check for a CLI agent (such as running "claude auth status") can block forever, and nothing can interrupt it. If the CLI hangs, the status thread never finishes, and shutdown waits on it. The check should end soon after it is asked to stop, so exit is not held up.

Right now AssistantEngine::isReady takes only the binary path. CLIAgentEngine hands that path to the spec's checkReady closure, and for claude that ends up in ClaudeAuth::isLoggedIn. That call reads the child's output to the end and waits on it with no time limit. statusStream already runs the check on a ThreadOwner thread that receives a std::stop_token, but the lambda discards the token. A hung CLI therefore pins that thread, and the process waits for it when it exits. The fix is to pass a cancellation signal along the whole chain.

I'll add a std::stop_token parameter to the pure virtual isReady and document that it returns soon after a stop is requested. It gets threaded through CLIAgentSpec::CheckReady, the claude spec, the test fake spec and both ClaudeAuth overloads, where it defaults to an empty token. I chose the standard stop_token over a timeout because ThreadOwner already supplies one, and a timeout would wrongly cut off a CLI that is slow but working. On stop, ClaudeAuth sends SIGTERM, escalates to SIGKILL after ChildProcess::terminationGrace, waits for the exit, and answers from the output it already has. If the thread cannot be started, the fallback passes an empty token and behaves as before. A test should show that a check against a hanging fake CLI returns promptly once stop is requested. Other AssistantEngine subclasses, if there are any, still need a look.